The trend panel hands every sample in the visible span to the chart. On long spans that means far more points than the plot has pixels, so drawing gets slow. Short spikes and dips still have to show up, though. The chart should draw roughly what the screen can resolve: every sample when they are sparse, and a thinned set that keeps each short stretch's lows and highs otherwise. Non-numbers should still leave gaps.

Right now AddSample appends each sample to both series through Append and then trims the points that have scrolled out of the span. Rebuild copies every finite sample from `first` onward into a QList and does one `replace`. On a long span the series holds one point per sample, which is many more points than the plot area is wide. Naive striding would drop the peaks. So I'll add a free function, ChartPoints, next to ValueRangeOf. It splits time into buckets of bucketMs, counted from time 0 (`ms / bucketMs`), so a bucket's boundaries don't move as the trend scrolls and the line doesn't shimmer. Per bucket it keeps the indices of the lowest and highest finite value and emits them in time order, or emits one point if they are the same sample. If there are no more than two samples per bucket on average, or bucketMs is not positive, it returns every finite sample unchanged.

Rebuild derives bucketMs from the axis span divided by the plot-area width, with the width floored at 100. AddSample then just calls Rebuild and drops the incremental Append path and the per-series trimming. That costs a full rebuild per sample, and that rebuild still walks every sample in the span. Tests should cover:
- the pass-through case, where NaN is skipped;
- a high that comes before the low staying first in its bucket;
- a flat run giving one point per bucket.